An expansion with many threads always keeps twice as many decoded pictures ahead as it has threads, whatever memory is left beside the store. On machines or control groups with little memory, this can exhaust memory. The pool should instead size its threads and pictures ahead to the memory actually available.

Today MemoryBudget reads MemAvailable from /proc/meminfo, lowers it to the room under the process's cgroup limit via CgroupMemoryRoom, takes three quarters of that, and lets TURNSIGHT_MEMORY_BUDGET override it. The expansion pool needs the raw available figure, not the store's three-quarter budget or the env override. That figure is computed inside MemoryBudget and never exposed. I will split the meminfo-plus-cgroup part into AvailableMemory, which returns the lower of the two. MemoryBudget becomes three quarters of AvailableMemory with its env handling untouched, so its result does not change. The header comment moves the "available" description onto the new declaration.

On its first step, ExpandJob subtracts the store's capacity from AvailableMemory when the store is in memory, and sizes the pool with ExpansionPoolSize. I don't reuse MemoryBudget there because the store already claims its budget. A test should pin down the pool sizes: threads fall to what fits, down to 1, and images ahead stay between threads and twice threads.